The run report and the manifest each write CSV fields their own way, and they disagree. The run report leaves a cell that already begins with an apostrophe as it is. A spreadsheet then hides that apostrophe, so a name or file name such as "'quoted" shows up without its first character. Both files should write fields by one rule, and that value should survive.

Right now the run report's AppendField puts an apostrophe in front of a field only when NeutralisedField finds it starting with =, +, -, @, tab or carriage return. A leading apostrophe is not in that set, so "'quoted" goes out unchanged and the spreadsheet eats it. The manifest code already does this correctly. Its NeedsApostrophe also checks for an apostrophe, and SplitFields strips exactly one on reading. It keeps a second copy of the RFC 4180 quoting as well. I want a single shared CsvFields unit holding AppendCsvField and SplitCsvFields, used by both writers. That is better than copying the apostrophe case into the report's NeutralisedField.

NeutralisedField leaves the report header, but the test still calls photoimport::NeutralisedField. So the shared header has to declare it, and its doubling behaviour has to match the manifest's. The test should pin "'quoted" to "''quoted" and keep the other cases: "A=1" and the empty string stay unchanged. The reader still removes only one apostrophe, so what the manifest reads back probably does not change.